When the program folder cannot be written to (read-only disk, no permissions, a path beneath a file), the program wrongly says "already running" and quits silently. It should instead tell the user the folder is not writable, give the reason, and exit with an error.

Today RunApplication asks CheckRunningInstance for a Run/Quit answer. Any failure of TryBecomeFirst counts as another live copy holding the lock, so the user sees the "already running" notice and the program returns 0. The lock, however, also fails when the QLockFile cannot be created at all. In that case no other copy exists, the notice is wrong, and the real cause stays hidden. Only LockFailedError means a live holder. Every other error means the folder is at fault. So I'll ask the folder itself why: I try a probe file with mkstemp and turn errno into a readable reason. If that probe oddly succeeds, I fall back to the EACCES reason.

The outcome needs a third state rather than an overloaded bool, because Quit must stay silent and return 0. NoAccess must show an error with the folder path and reason, skip the notice, and return 1. Tests should cover two folders: one beneath a file, and either a read-only mount where possible or a chmod'd folder when not root. For each, they check NoAccess, no notice, and the exact reason and message text.